Tests across the suite each carry their own loop for pumping Qt events until a condition holds, with different deadlines (10, 30, 60 seconds). The card renderer test is one of them. All tests should wait the same way, with one shared hang guard, so timeouts stay consistent and easy to adjust.

The card renderer test requests many drawings and then waits for one to be delivered. It does this with a QElapsedTimer loop that calls processEvents in 20 ms slices until `delivered` is non-empty or 10000 ms pass. After that it processes events ten more times to give a wrongly delivered older drawing a chance to show up. Other tests have their own copies of the same loop, such as WaitFor, WaitUntil and inline QDeadlineTimer loops, and their deadlines and slice lengths differ. The shared helper in common/wait_for.h, in the testing_support namespace, replaces them all. I use testing_support::WaitFor here with its default deadline, which is probably longer than 10 s. That is fine because the deadline only guards against a hang and is not a speed check.

I drop the QElapsedTimer include. QCoreApplication is still needed for the trailing drain loop, which stays as it is. The test's assertions then pin down the rest: exactly the latest request is delivered and no stale one.